Several host-side test and tool files each look up a plug-in parameter by its host-visible name, and each has its own copy of that lookup. The host-view input tests and the settings applier both define an identical private helper. The hosted renderer writes the loop inline instead. The copies could drift apart, for example in the name length they compare with. New tests also have nowhere shared to get the lookup from. I want one shared way to find a parameter by name, alongside the existing plug-in loading helpers, and every current caller should use it. Behaviour must not change.

Right now the host-view input tests carry a file-local findParameter. It walks instance.getParameters(), compares each parameter's getName (128) with the wanted name, and returns the first match or nullptr. The settings applier has a word-for-word copy that applySetting uses. The hosted renderer does the same walk inline when it sets values before rendering. All three express one rule, "the parameter the host lists under this name", in three places. A future change to the truncation length or the matching would have to be made three times.

The natural home is PluginLoader, which already holds small static host helpers such as setChannels. I'll add a static findParameter there with the same body. It will take a juce::AudioProcessor& rather than an AudioPluginInstance&, since getParameters lives on the processor and nothing in the lookup needs the instance. Existing callers passing an instance still bind to it. I prefer this to a shared header of free functions because the test and tool code already includes PluginLoader for loading. The doc comment will say it returns null when no parameter has that name, keeping the nullptr contract the callers rely on.

The callers then change. The local helper in the view tests goes away, and its uses become PluginLoader::findParameter. That covers the tone-custom click test, the preset test's expected values and Auto Gain check, and the restored-state checks. The settings applier loses its copy too, and it still returns false on null. In the hosted renderer, the inline loop becomes a guarded lookup that sets the value if it finds a parameter. One subtle difference: the old loop set every parameter whose name matched, while the helper returns only the first. If names are unique that makes no difference, but it is worth keeping in mind if duplicate names could ever appear.

No behaviour should change, so the existing tests are the check. The view tests should still see Tone Custom go from 1 to 0 and survive a state round trip. The preset values and gesture counts should still match, and Auto Gain should stay at 1 with no gesture. The settings applier should still reject an unknown name, and hosted renders should still come out the same.